A nftables batch message that outgrows its scratch space is only caught by an assert after the builder has already written past the buffer. Large set element lists in particular can get there. Oversized messages should instead be refused cleanly, with a readable error reported when the batch is committed.

Right now Batch::Add sizes a 64 KiB scratch buffer and lets the libnftnl builder write into it without bounds checks. Afterwards it asserts that nlmsg_len fits. That is too late: an element list of thousands of IPv6 keys can overrun the buffer before the assert runs, and in a release build the assert does nothing at all. Checking after the build cannot undo an overflow, so each caller has to say up front how big its message can get. I'll give Add a bound parameter that defaults to a small limit covering table, chain, set and rule messages. A bound over the 64 KiB limit goes to Defer before build runs. A message that turns out longer than its bound is deferred after build. Both paths name the action in the error, so Commit reports the failure instead of sending anything.

Element-list callers now need to compute a real bound, which still needs a look. A test should show that about 1000 IPv6 keys fit and appear as a second message. It should also show that 4000 keys are refused, leaving only the set in the batch, and that Flush then fails with "exceeds the limit" and the set's name in the error.